The replace-in-names dialog cannot be fully translated. Its window title and Cancel button use their own per-dialog strings instead of the wording other dialogs share. The warning about characters a name cannot store is shown as a raw untranslated string. Every text this dialog shows should go through the application's translation, and shared wording should be translated once and read the same everywhere.

Right now ReplaceNamesDialog builds its title with tr("Replace in names") and its Cancel button with tr("Cancel"). Both are tied to this class's translation context, so each needs its own translation entry and can drift from the same words elsewhere. The unstorable-characters warning is worse: kUnstorableCharacters goes through QString::fromUtf8 and never reaches a translator. Other dialogs are being moved the same way, with their constants marked by QT_TRANSLATE_NOOP and common labels such as the channel-list label and the save-change button going through sharedText. So I'll use sharedText(kReplaceInNames), sharedText(kCancel) and sharedText(kUnstorableCharacters) here as well. The arg(unstorable) substitution stays as it is, so the %1 placeholder must survive in every translation.

Other files need to change with this. The shared-text header probably has to be included here, and kReplaceInNames and kCancel have to exist in the shared table with translation markers. I still need to check where kUnstorableCharacters is defined and make sure it is marked for the shared context, or its lookup will quietly return the source text. "Replace" stays a per-dialog tr() string. A test should load a stub translator and check that the title, the Cancel label and the warning text, with its substituted characters, come back translated. It should also check that the replacement field still gets focus and selects all after the warning.